Running a backup of an open record file can corrupt state or crash. The backup reads through the file's existing database connection on a separate thread, but that connection is opened with no protection for use from more than one thread. Backups must be able to run alongside normal use.

RecordFile::initialise opens its handle with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. That puts the connection in multi-thread mode, where SQLite assumes only one thread uses a connection at a time. A backup now reads through m_db on its own thread while the owning thread may still run statements on it, so two threads can touch the same connection at once with no lock between them. I'm switching the flag to SQLITE_OPEN_FULLMUTEX so SQLite serializes every call on the connection. I'm also adding a comment giving the reason, so nobody restores NOMUTEX to save the locking cost.

The other fix would be for the backup to open its own connection. That means a second handle, which could conflict with the exclusive open mode that initialise accepts, and the backup might not see the same state. Serializing costs little, since the lock is uncontended most of the time. FULLMUTEX does nothing if SQLite is built single-threaded, and I still need to check the build configuration. Serialization only covers individual API calls. The caller still has to keep statement objects on their own thread and keep stepping ordered. A test should run a backup while writes continue on the main thread and check that the copy is consistent and nothing faults.